The date and time entries in the insert menu always produce a fixed Finnish form with a zone name tacked on, such as "9.05.07 UTC". That suits nobody outside Finland, and a page comment has no use for the zone name. The captions and the inserted text should follow the user's locale and carry no zone name. Finnish gives "12.12.2026" and "21.46.38", American gives "12/12/26" and "9:46:38 PM". Separately, the colour calculator can be handed something that is not a colour at all, such as an anchor like "#sivu01", and a copy must never write a value back over it.

Today the menu's aboutToShow handler fills the captions "Klo: ", "Pvm: " and "Pvm/klo: " from the injected clock, and the chosen entry replaces the editor's selection. The text is built in a fixed Finnish pattern: day.month.year for the date, and hour.minutes.seconds plus the zone name for the time. The existing test pins exactly that, "5.3.2024 / 9.05.07 UTC". The formatting helpers take only the moment, so there is nowhere for a locale to come in. Someone running the program in another locale still gets Finnish dots and a "UTC" suffix in their page.

I want the formatting to go through a QLocale, the program's default one, which is the system locale unless something sets it. The helpers take the locale as a parameter so they can be tested directly. Short formats give the dates I want in both locales, but their times lack the seconds. For Finnish they match the old shape apart from the zone name. For American they give a two-digit year and AM/PM. The clock time shown is the moment's own, so a UTC moment of 21:46:38 prints as 21.46.38. It is not converted, and a local moment with the same clock reads the same. The combined entry stays "date / time".

In the dialog test I set the default locale per row and put it back with a scope guard. Otherwise a failing row would leak the American locale into every later test in the binary. The moment moves to 12 December 2026 at 21:46:38. Day and month are then both 12, so the row only checks the separator and the year form, not day-first versus month-first order. The helper test elsewhere covers single digits and midnight. Each row now brings its expected time and date. The inserted text is derived from the action, and the "later" values, taken after the clock moves, are rewritten without the zone. An American row checks the combined entry end to end. The check that captions keep the values of the last opening compares against the row's date.

The second concern is the colour calculator's exchangeColour. The project scanner was listing anything after a quote-hash as a colour, "#sivu01" among them. That could reach the calculator, and "Kopioi arvo" then pushed whatever the sliders held back through the replace callback, overwriting an anchor. The scanner is being tightened to list only real six-digit hex. It accepts lower case and rejects non-hex characters and five digits. The calculator must still guard itself, because it is the last step before text is rewritten and other callers may hand it anything.

So the test pins the calculator alone. Four rows cover an anchor, a short code with a non-hex character, seven digits, and an empty string. A zero-delay timer clicks BitBtn1 while the dialog runs modally, then rejects it if it is still open so the test cannot hang. The replace callback must never fire. Whether the copy button is disabled, the dialog closes, or it only skips the callback is up to the implementation. The test only demands that nothing goes back.

Next to this, the valid-colour path in colourHandedOver must keep working: one replacement, and "FFFFFF" on the clipboard. Other callers of the date helpers need the extra locale argument passed, probably from a default-constructed QLocale. I should check whether anything else formats dates with the old fixed pattern.